The print-layout tests are longer than they need to be and miss a case. Each worked example checks the scale, the drawn rectangle, the offset and the texture size field by field, using near-equality for values that should be exact. Refused inputs sit in a second test, and that list has a zero page width and a negative page height but no zero page height. I want one compact test that pins the worked examples exactly, checks the resampler's texture size against the example itself, and confirms that a zero page height is refused too.

Right now ScaleRectangleOffsetAndTexture runs each Case through layout_print. It checks scale, width, height and the two offsets with EXPECT_FLOAT_EQ, then the texture sizes with EXPECT_EQ. After that it resamples a capture of the same size and compares the texture's width and height against the layout's texture fields. A separate test, RefusesWhatCannotBeResampledOrHasNoPage, checks that a one-pixel-wide, one-pixel-tall, empty, zero-width-page or negative-height-page input returns 0 and leaves scale at 42.0f.

EXPECT_FLOAT_EQ allows a few ULPs of slack. That is more than these examples need: the expected scales, sizes and offsets are all exact in binary, so any drift means the arithmetic changed. I'll put the seven layout fields into one std::tuple and the seven case values into another, and compare them with a single EXPECT_EQ. That is plain equality, so it is stricter, and one failure prints every field at once. I'll keep a short comment saying why exact comparison is right, so nobody turns it back into float tolerance. The other test files in this change already use the same tuple style, so this keeps things consistent.

For the resampler, I'll compare the texture size against c.texture_w and c.texture_h rather than the layout's fields. Since the layout is already pinned to the case, nothing is lost. But if the layout is wrong, the resampler check no longer inherits the wrong value: each check then stands on its own against the example, and the two failures can be told apart.

I'll fold the refused inputs into the same test as a small int32_t[4] table read with structured bindings. Each row must still return 0 and leave scale at 42.0f. I'll stream capture_w on the return check so a failure shows its row's capture width. I'm adding {800, 600, 4800, 0}, because a zero page height is as meaningless as a zero page width, yet only -1 was covered. I need to confirm that layout_print really rejects a height of 0 and not just negative heights; if it only tests for below zero, this row will fail and the layout code needs fixing.

I'll shorten the file's header comment to match. The SCOPED_TRACE will carry the capture size and the page width, which is enough to tell the worked examples apart. The tuple needs the <tuple> header. The resampler's own tests elsewhere are being reorganised at the same time, but this file only relies on alloc_image, resample_image and free_image, so nothing more here should need to change.